The client's datagram builders keep their own hard-coded copy of the APDU header layout: max-segments 0, max-APDU code 5, segmented-response-accepted, and a SegmentACK with NAK and SRV always clear. This duplicates what the codec already encodes. The segmented send and receive paths should build their frames from the codec's full header descriptions, so every header field is explicit, while the bytes on the wire stay exactly the same.

Today `SendSegState::build_frame` passes `datagram::confirmed_request` an invoke ID, a service choice, a `SegmentHeader` and a slice of the data. The builder then quietly decides max-segments, max-APDU and segmented-response-accepted. `RecvSegState::accept_fragment` calls `segment_ack` with three loose octets and no way to set NAK or SRV. The builders are being reworked to take `apdu::ConfirmedRequestHeader` and `apdu::SegmentAck` and to append each header straight into one buffer with the codec's encoders. So this file has to hand over whole header values. I could keep a thin three-argument wrapper around `segment_ack`, but that would hide the flags again. Spelling out `{false, false, invoke_id, ...}` at both ack sites makes the positive, client-side ACK visible where it is decided.

In `build_frame` I set max-segments 0, `kMaxApduCode1476` and segmented-response-accepted true. These are the values the old builder documented, so the frames should not change. I rename the local `header` to `segment`, since "header" now means the whole Confirmed-Request header. The edge cases to keep are more-follows clear only on the last segment, the sequence number wrapping at `index % kMaxSegments`, and the final ACK naming the last segment whichever fragment completed the set. Other callers of the old builder signatures probably need the same update. Tests should pin each segment's bytes: the segmented and more-follows flags, sequence number, window size, max-APDU code and SRA bit. They should also check that both the ACK and the Complete paths still produce a plain positive SegmentACK.